When a printing document waits past its deadline, the queue quietly marks it expired with a bare "nadie lo imprimió a tiempo". Nobody is told, and the reason it never printed (for example the printing system being down) is lost. An expired document should be listed for someone to print by hand. The user should be notified, and the recorded reason should say why no printer took it.

Today drenar() calls vencido() and then guardar() with DocumentState::Expired and a fixed text. The document's own reason, such as the one retenerPorSistema now sets when the system fails, is dropped. Nothing tells the user either. I want this in one member, vencer(), so that drenar() and any other place that expires documents, probably vencerEsperas(), behave the same. The message becomes "ninguna impresora lo tomó a tiempo", with d.reason in parentheses when there is one. Edge case: an empty reason must not leave empty parentheses. How the document is listed for a person, and how the user is told, still needs a look at what the queue already has for that, probably the balloon path used in retenerPorSistema.

At the same time, imprimirDocumento keeps a copy of the Carga. An invoice can let events run, and an answer that arrives then may clear cargas_ and leave a dangling reference. So ejecutarTicket should take the data as a parameter instead of calling carga() again, which means changing its declaration too.

Tests should check three things: an overdue pending document ends Expired with the combined reason, it appears in the list for a person, and the user gets a notice.